The end-to-end window tests that drive the later chips through the menus cover the PIC16F88, PIC12F683 and PIC16F690. They do not cover the PIC16F877A. That chip should go through the same flow in both the Win32 and the Qt desktop windows: select it, program, verify, read back, erase, see the verify fail, with no timing violations. The calibration-word check at 2008h should run only for chips that actually carry a calibration word there.

Today the Win32 test LaterChipsAreProgrammedReadAndErased loops over three chip/menu-group pairs. It decides whether to expect the factory calibration word by comparing the chip name against "PIC16F88". The Qt MainWindowTest does the same with `kind != ChipKind::PIC16F88`. Adding the PIC16F877A under the "PIC16F873A/874A/876A/877A (ICSP)" group would make both tests expect a calibration word for it. That is probably wrong for this part, and hard-coding a second exception would only grow the name list.

Instead I'll ask the chip model itself. Both tests will read `sim::traitsOf(...).calibrationAt2008`. The Win32 test gets there through `sim::chipKindFromName`, and the Qt test uses the kind directly. That way the expectation follows the simulator's description of each chip. I need to confirm that the trait exists and is set correctly for all four chips. I also need to check that a `filled.hex` program exists for the PIC16F877A under the programs directory, since the Qt rig loads it. The comments change from "the calibration word" to "a calibration word", because not every chip has one. The test should pin down zero violations, a failed verify after erase, and calibration preservation only where the trait says so.